Saving a shredding report has two problems. A report that cannot be written is only found out after everything has already been shredded. The save also does not check what the target name is: it could be a link, a device, a pipe or a folder, and it gets written through all the same. The report should be opened before anything is touched, so that a bad report path stops the run with nothing shredded. Only a plain file should ever be created or replaced, keeping the mode of the file it replaces.

Two smaller fixes are wanted as well. CSV cells containing semicolons or tabs should be quoted so they cannot split into extra cells in locales that use those as separators. Overlay storage should get its own report name.

Today SaveReport hands the name to QSaveFile and only runs at the end of a run. QSaveFile does write to a temporary file and rename it, so the earlier report survives a failed save. But I have no say over how it names or opens that temporary file. It also does not refuse a target that is a symbolic link or not a regular file. And because the save happens last, a typo in the report path or a folder without write permission only shows up after the files are gone.

I want saving split into two steps, opening early and committing late, with the open step holding everything the later steps need. That is why this becomes a class rather than a second free function. Open resolves the containing folder to a directory handle, with an empty path meaning ".", and rejects an empty name, "." or "..". It stats the target relative to that handle. A link or a non-regular file is refused. An existing regular file gives up its mode, masked to 07777. A missing one means mode 0644, and any error other than ENOENT is reported. Open then makes a hidden temporary name beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 seeded names, so it never opens anything that already exists. Commit writes, flushes and renames within that same folder handle. The destructor unlinks a temporary file that was never committed. The class also exposes the folder and target identities and the folder handle. The run needs them to make sure the report is not, and does not lie inside, anything it is about to shred. SaveReport stays as a thin wrapper for callers that save in one step.

The caller has to change too. The run should call Open before listing any path, and return the not-shredded status without touching anything if it fails; "-" still means standard output. The header comment about atomic saving should describe the new behaviour. Separately, CsvField should add ';' and '\t' to the characters that force quoting, so a formula-looking fragment cannot become its own cell. StorageKindName needs an "overlay" case for the new storage kind, and its comment should list it.

Tests should pin down several things:
- a target that is a symlink, a FIFO or a folder is refused at Open;
- a missing target is created with 0644 and an existing one keeps its mode;
- an abandoned object leaves no temporary file behind;
- a failed commit leaves the old report intact;
- a run with an unwritable report path shreds nothing;
- a CSV field containing a semicolon or a tab comes out quoted;
- StorageKindName for Overlay returns "overlay".